The fuzzer found HEIF files whose grid claims a canvas of gigabytes, and converting them is slow or times out. These files should be refused promptly as undecodable HEIF pictures, the same way other broken HEIF inputs are refused. Both samples should join the recorded findings so the behaviour cannot quietly regress.

The kFindings table pairs each fuzz sample with its target, such as kConvertHeif, and the messages and status it should produce. The existing HEIF entry, the libdav1d leak sample, expects "HEIF picture cannot be decoded" along with kSourceUnreadable and kNoReader. The two grid-canvas samples, one marked slow ("-b") and one marked timeout, have no entries yet. The change that makes them fail fast probably lives in the HEIF reader and still needs a look. Here I record what they must produce, and they should end exactly like the leak sample. A giant declared canvas is undecodable input, so no separate status is needed.

The same message now appears in three entries, so I give it a named constant next to kTiffTooShort and kPngChunks. I leave the leak entry's literal strings alone to keep the edit narrow, since the text is identical either way. The test should pin both samples to that message and status, with kNoReader on the fallback path. Run under the harness's time limit, the timeout sample also shows whether the rejection is actually quick.